When the user types a local path into the address bar and presses Go, the shell checks the disk on the UI thread to decide between loading the path and searching for it. A dead network mount can freeze the whole window. Go should decide without blocking the window. It should still load paths that exist and search for those that don't.

Today GoTargetOf takes a PathExists function pointer, and when none is given the check falls back to a filesystem lookup. Ac_GoExecute calls it with no pointer, so every typed path starting with '/' or '~' runs that lookup on the UI thread. FixupUrl also runs its own exists check there. I could keep the callback and have the caller pass something async-aware, but a synchronous predicate cannot wait for an answer. Instead I'll have the caller pass what it already knows as an optional<bool>. When the text names a local path and nothing is known yet, GoTargetOf returns a new AskDisk value. The form then looks the path up off the UI thread and calls GoTargetOf again with the answer. It drops the answer if a different address was committed in the meantime.

Edge cases: "~" and "~/…" count as local paths, but "~user" does not, so it is searched without asking the disk. Text that is not a path must never return AskDisk. LooksLikeAddress now needs a plain bool. FixupUrl stops touching the disk and leaves a missing file for the engine to report. Tests should pin down AskDisk for unknown paths, Address for paths known to exist, and Search for paths known to be missing.